After a settings write whose outcome is uncertain, saving to a file (from the window or the command line) can record values the controller does not actually hold. Saving should first confirm the controller's real settings and fail clearly if they cannot be read. Restoring should accept any stored speed limit (0 to 255), asking first when the speed list cannot show it.

Today both save paths call settingsOf on the controller right away. When a write is refused, updatePort reports "Could not set …" and re-announces the record as last read. After such a write, though, the link may not be sure what the device holds, so the file can capture a guess. I'll add readHeldSettings on MainViewControl. If settings cannot be edited, it reports false at once. If port->settingsAsRead() holds, it reports true. Otherwise it shows a reading status, disables the view, calls port->readSettings, then re-enables the view and reports the result. The caller sets the final status. The link belongs to the controller, so destroying the controller cancels the pending completion.

To refresh the controls after the read I won't call showGUI, since it could start another write. Instead I'll move the announce-only code from updatePort's failure branch into a private announceSettings and use it in both places. The restoreSettings comment widens the speed range from 1–30 to 0–255, because a saved file may hold a limit the list cannot show. Loading then asks before restoring it. Tests should check three things. Saving after an uncertain write reads first and writes nothing. A failed read ends in "the controller did not send its settings". A speed outside 1 to 30 prompts in the window and needs --force on the command line.